The crossover word (high- and low-pass frequency, family and slope) is packed and unpacked by hand in several places: the KTV output, the input and the effect data. The store-value-then-mark-dirty logic is also duplicated between the output and music input classes. The copies can drift apart, for example by reversing the value-before-mark ordering that keeps the link worker from sending a group without its value. Each of these behaviours should live in one place.

Today CKTV_OutData::EncodeCrossover and LoadFrom, CInputData::StoreInto and LoadFrom, and CEffect_Data::LoadFrom each read or set the last two filters of the EQ field by field. Decoding passes false to SetFrequency, SetFamily and SetSlope, and encoding writes DevFreq rather than the target frequency. CKTV_OutData and CMusic_InData each have a private StoreLevel that takes the model lock, writes the member, then sets m_levelDirty from the synced flag. Because these are copies, a fix to one can miss the others.

The crossover belongs to the filters, so I'm giving CKTVEQ an encode and a decode for the whole word. Encoding keeps the device frequency, and decoding keeps the false argument so nothing is marked. The store-and-mark becomes one free inline function in this header. It takes the model, the mark and the member, so that both classes can call it without sharing a base. The private StoreLevel declarations go away. A test should check that encoding after decoding round-trips the word, that decoding sets no marks, and that a setter leaves the new value stored before the mark is raised.